The projection-pursuit model's Hermite basis gives NaN or infinity for large projection arguments, even though the true values there shrink toward zero. The raw Hermite polynomial and the factorial terms overflow long before the damped product does. Once training takes one large step, the fitted outputs and errors turn non-finite and the run quietly carries bad numbers forward. The basis values and their derivatives should stay finite for any argument and tend to zero as it grows. The program should also be able to tell when a model holds a value that is not a finite number.

Right now hermite_sum builds the plain Hermite polynomials H_r(z) with the recurrence H_(r+1) = 2z H_r − 2r H_(r−1). It keeps a running sqrt(r!) and then, for each order, multiplies g = exp(−z²/2) by K1, by pow(2, −(r−1)/2), and by H_r, and divides by sqrt(r!). Each factor is fine on its own scale, but H_r grows roughly like (2z)^r. For a moderate order and a large z it reaches infinity while g has already gone to zero, and infinity times zero is NaN. Even short of overflow, the product mixes wildly different magnitudes. So the basis breaks down exactly where the function it stands for is smallest.

The fix is to carry the normalized, damped quantity itself: u_r = exp(−z²/2) H_r / sqrt(2^r r!). Dividing the original recurrence through gives u_0 = g, u_1 = sqrt(2) z g, and u_(r+1) = sqrt(2/(r+1)) z u_r − sqrt(r/(r+1)) u_(r−1). Then h_r = K1 sqrt(2) u_r. I check that the constant works out: K1 2^(−(r−1)/2) / sqrt(r!) times sqrt(2^r r!) is K1 sqrt(2). These normalized Hermite functions stay within [−1, 1], so nothing overflows, and the pow call and the running factorial disappear. I keep the derivative formula h_r' = sqrt(2r) h_(r−1) − z h_r as it is, since it works from the h values directly.

A simpler option would be to clamp z or to test each term for finiteness. I reject that: clamping changes the function, and a per-term check only hides the NaN after it appears. The rescaled recurrence is correct everywhere g is positive. The one leftover edge is where g itself underflows to zero, or where z is infinite or NaN. There every h_r is zero anyway, so the early return sets the value, the derivative and every basis entry to 0. Testing !(g > 0.0) instead of g == 0 also catches a NaN z, because NaN fails every comparison.

Training can still produce non-finite parameters by other routes, so I am adding model_is_finite, declared in the header. It checks NormFact, all of Means, and only the first NumProj projections' worth of Shift, Dir, ProjPars and Weights, bounded by the vector sizes in case storage is short. Its callers still need wiring. The loader already rejects attribute values that are not finite numbers, and classification_error now reports the row whose output is not finite. The loader and the model check should agree on what counts as valid.

Tests should compare the new basis against the old formula at small z for several orders, to a tight tolerance. They should check that the value, derivative and basis stay finite and near zero for z around 40 and at high orders. They should check that z = ±infinity and NaN return zeros. For model_is_finite, a NaN planted in a used Weights row should be flagged, while one beyond NumProj should be ignored.